On the AVX2 stereo path, a voice that loops a short region is still mixed one frame at a time, so songs full of short looped waveforms gain little from the vector code. The same path also drops to scalar mixing for calls shorter than a vector block and for the last few frames of every run. I want voices in small loops, and these short stretches, mixed with vector instructions too. The output samples and each voice's end state must stay exactly the same as the reference mixer's, for any loop length and any split of the output into calls.

Today `avx2LaneRuns::run` only vectorises when `vectorRunApplies` holds, and that check includes `frameCount >= blockFrames`. Any call or run shorter than a block therefore goes to `mixRun`. Inside a run it mixes whole blocks of 16 frames, then hands the remainder to `mixRun`. Looping voices are cut into runs at every wrap. A voice that `inShortLoop` holds for skips runs entirely and goes through `mixChecked` frame by frame. With a loop of a few bytes, all of the work lands on those scalar paths.

The fact I can build on is this: a voice stepping at most one byte a frame, which is what `vectorStepLimit` admits, reaches the loop's end exactly and never overshoots it. So once the voice is inside its loop, its position relative to `repeatStart`, in 1/65536 byte, is just a sum modulo the loop length. That means I can copy the loop's bytes onto the stack, repeated up to a cycle of at least 16 bytes, plus 16 more bytes. In that copy every 16-frame block has a full window to load and shuffle from. The block accumulator `b` then stays in [step, cycle + step), and one conditional subtraction of the cycle per block keeps it there. The cycle has to be a whole multiple of the length so that wrapping by the cycle agrees with wrapping by the length. I cap the loop at 512 bytes so the copy fits a fixed buffer of 512 + 32 bytes. Copying each call is cheaper than splitting at wraps, and the alternative of modular offsets per frame inside the vector would cost far more. At the end, the voice's position and fraction come from (first + frameCount·step) modulo (length << 16).

To hook this in, the policy interface grows. `mixVoiceFast` asks `Runs::takesLoop` before `inShortLoop`, but only for audible voices, and calls `Runs::loop` to finish the call. The scalar and SSE2 policies get default members that still go through `mixChecked`. The AVX2 `shortLoop` mixes frame by frame until `takesLoop` holds, which happens at the next wrap at the latest, and then switches to `loop`. Steps over the limit keep going to `mixChecked`. `takesLoop` depends on `inLoop`, which requires `end == repeatEnd` and a position inside the loop, so a voice still playing its attack is not treated as looping.

I also want to get rid of the scalar tails. The last partial block can be computed as a whole block and masked with a compare against `rest`. The window is still clamped to `last`, so the load never goes past the region's end. The surplus frames may compute offsets up to 31, but they are masked away. The masked store still touches up to 15 samples past the run, so both lanes in `mixStereoLanesAvx2` need `lanePadding` extra samples. Since runs no longer end with a scalar tail, `acc` can simply advance by frameCount·step. While I am in this code, I can order `ahead0` and `ahead1` as frames 1–4, 9–12 and 5–8, 13–16. The in-lane packs then come out in frame order, and the `permute4x64` disappears.

A few things to check. The 32-bit sums stay in range: the cycle is at most 512 << 16, and the window offsets stay below 33·65536. The copy's index `b >> 16` never exceeds `cycleBytes`. A 1-byte loop must work, where every byte of the copy is the same. The loop must also be right when `frameCount` is below 16, and when `first` is non-zero.

The tests should compare every path against `mixStereoReference`, both the frames and the end state of each voice, across several calls. They should cover loops of 1 to 40 bytes, which some voices pass in fewer frames than a block holds, and loops longer than 512 bytes. Call lengths should include 0 and values below 16. The voice maker needs a way to allow regions smaller than its current minimum of 64 bytes, and the compare logic is worth pulling into a shared helper.